The print-retry loop in RunPrintAttempts wraps each transfer attempt and each budget-to-size recomputation in its own try/catch that substitutes a fallback. It repeats a swallow-and-substitute pattern used across the engine. It should use the project's shared guarded-call helper so failure handling stays uniform, without changing behaviour.

Today RunPrintAttempts calls attempt(size, budget) inside a try block and treats any exception as TTransferResult::Failed. After lowering the budget by kBudgetStep, it calls sizeForBudget(budget) the same way, and a throw there falls back to an empty QSize. Other parts of the engine (Print, PrinterSetup, Copies, OpenPicture, LayoutPage, DrawPage, Rotate) are moving to Guarded/GuardedOr from common/guarded.h. This loop is the remaining copy of the hand-written catch-all here, so I include that header and replace both blocks with GuardedOr, passing the same fallback values.

The transfer result can then become a const initialised in one expression. That is clearer than a variable pre-set to Failed and overwritten. The loop logic stays as it is: Refused clears good, Broken or a budget below kSmallestRetryBudget ends the loop, and success ends it. A test should pin down that an attempt which throws counts as Failed and the loop keeps retrying. It should also check that a throwing sizeForBudget yields an empty QSize for the next attempt, and that the final Budget is reported as before.